Looking up rows by value in the data store is slow on large tables, because each find scans every row. Lookups should stay fast as tables grow, and the results must stay correct as rows are created and values change, so the answers never go stale.

Right now DataStore keeps its rows in buffers of Row pointers, along with an expression cache and filter and sort state. It has no structure keyed by value, so a find has to walk the rows, which is probably where the cost comes from. I want an index object, FindIndex, declared in a header of its own and held as a member next to the expression cache. An index is only right if nothing slips past it, so the store has to tell it about every row it makes and every value it changes. I'm making FindIndex a friend so it can read the private buffers and row storage directly, without widening DataStore's public interface just for this.

Building the index only at lookup time would be simpler, but every lookup after a write would pay for a rebuild. Keeping it up to date as writes happen spreads that cost across the writes instead. Each place that calls new_row or sets a value still needs checking to confirm it notifies the index. Row removal and buffer swaps probably need the same treatment, along with memory_bytes, which should count the index. Tests should check that a find after creating a row, and after changing a value, matches the result of a full scan. They should also check that a row whose value changes away from the searched-for value no longer shows up.